Kestrova can show one file, but there is no way to compare that file with another one from the viewer. The user wants to press Ctrl+D, pick a second file in the usual file dialog, and see the two compared in the memo, with a verdict and under the names they actually chose, including names with spaces or Chinese characters. The chosen files must not be modified, and no staged copies may be left in the work areas afterwards.

Today a file opened in Kestrova goes to the memo as a listing, and the existing language test already checks how that listing looks in Chinese, but nothing lets the user bring in a second file to compare against. I am making Ctrl+D on the memo open a file dialog, and once a file is chosen, comparing it with the one on display. The memo then shows the comparison under the user's own file names. If both files are probably copied into a work area for analysis, the result could easily show the staged names rather than the real ones. So the display has to carry the chosen paths through, and the staging has to be cleaned up once the comparison is done.

The end-to-end test pins down the behaviour a user sees, not the internals. It writes the same VersionDll bytes to version.dll and to a second file named 新 版本.dll, whose space and CJK characters catch any quoting or narrow-string handling of the path. It starts Kestrova on the first file, waits for the listing, presses Ctrl+D, and answers the dialog with the second file. It then waits for the memo to contain both 结论 and the second file's name. Because the bytes are identical, it expects 相同 in the memo. It checks that the second file's bytes are unchanged, and that every path from WorkAreas() ends up empty within a bounded wait, since cleanup may happen slightly after the memo updates.